Right after creation, controls such as the arrow, line, button, menu, panel and row briefly show default colours and fonts. Only later does each one pick up its parent's background or its own styling. That gap can show up as a flash of the wrong colour, or as a first paint in the wrong look. Each control should have its intended background, foreground and font from the moment its native window exists.

Today WxControlArrow::Create calls wxWindow::Create on the anchor and only then calls SetBackgroundColour with the parent window's background. The other controls have the same ordering. The native window is therefore born with default attributes and restyled afterwards, which may cause a visible repaint or leave the first paint in the wrong colour. Calling SetBackgroundColour before wxWindow::Create is not an option, because wx mostly expects a created window. So I am bringing in a shared helper, StyleBeforeCreation, that sets font, foreground and background on the not-yet-created window. I pass the anchor, because that is the window the arrow is created under. I pass wxNullFont and wxNullColour for what the arrow does not set, and the parent window's background colour.

This matches how the other controls are being converted, so the pattern stays consistent. I still need to check how the helper treats null values. Probably it leaves them alone rather than overriding inheritance. A test should check that the arrow's background equals the parent window's colour immediately after Create returns.